The EveryMenuCommand test checks that quitting leaves no "Software\Morva" registry key. When that check fails, it leaks an open key handle and leaves the key behind, so later runs keep failing. The check should clean up after itself and stay short.

At the end of EveryMenuCommand, the test exits through IDM_EXIT and then calls RegOpenKeyExW on HKEY_CURRENT_USER\Software\Morva with KEY_READ, expecting ERROR_FILE_NOT_FOUND. The passing case is fine. If the program ever writes that key, though, the open succeeds, the HKEY is never closed, and the key stays on the machine. Every later run then fails the same way, even after the bug is fixed, until someone deletes the key by hand.

Calling RegDeleteTreeW on the same path and expecting ERROR_FILE_NOT_FOUND keeps the same assertion. When the key is absent, that is the result. When it is present, the test still fails, but it also removes the key and any subkeys, and no handle is left open. This also drops the local HKEY. It fits a wider test tidy-up that replaces small helpers and buffers with direct expressions, such as reading TMP through _wgetenv.